Several test files each build their own throwaway temp folder with mkdtemp and remove it afterwards, and the CLI test also shells out to the built binary by hand-quoting a command line and parsing the std::system status. The logo tests carry their own copy of the folder setup and teardown. These copies drift apart and are easy to get wrong. The logo tests should rely on one shared temp-folder helper for their scratch files, with no change to what they check. The random-fixture parameter should also get a clearer name than "seed".

Today the LogoFiles fixture makes a folder in SetUp from a pattern like r57-logo-XXXXXX under the system temp directory. It removes the folder with fs::remove_all in TearDown and stores it as an fs::path. path() joins a name onto it, and the unreadable-file test passes folder_.string() to LoadLogoFile to try loading a directory. The data-file tests already carry a fuller TempFolder class. That class restores owner permissions before it removes the folder and offers a path() accessor. The CLI test has its own copy plus a quoted std::system runner. I am moving all of this into a shared common/child_process.h under the test namespace. The logo test just needs to use it.

The folder becomes a member test::TempFolder. Its constructor and destructor take over SetUp and TearDown, so both overrides go away. path(name) forwards to folder_.file(name), and the directory case uses folder_.path(). Both return strings, which fit LoadLogoFile directly, and the data-file callers use them the same way. An fs::path wrapper would push .string() calls back into every test, so I avoid that. One edge case: SaveLogoFile into "no-folder/x.FIF" must still fail. The shared folder is empty at the start like the old one, so nothing changes there. Because the helper also restores permissions before removal, it is at least as good at cleaning up as the old TearDown.

While I am here I rename the seed parameter of RandomLogo, and the loop variable, to "variant". The value only picks a reproducible pattern, and the matching RandomImage and RadioImage helpers get the same name elsewhere. The tests should pass unchanged. Round-trips, the load and save results and the untouched-picture checks all stay as they are. Only the plumbing moves.